The lpdata device list parser needs to be shown to accept and store a one-character roadway name, such as "B", on an otherwise valid LOOP line. Current tests only exercise multi-character roadways, so an entry like that could be dropped or stored wrongly without anyone noticing.

The LpdataColumns test feeds several LOOP lines to the parser and expects four entries. The line with the lowercase "loop" keyword and the line with no roadway are the ones left out. The negative-column line currently uses "I90", but the test only checks that its column comes back as -6. It never checks its roadway. Every roadway the test does check has several characters, so nothing pins down what happens when the roadway field holds a single letter. That is a plausible edge for whatever logic separates an empty roadway from a real one. I still need to look at the parser itself to see whether it rejects or truncates a one-character value.

Rather than adding another input line and changing the expected count of four, I am reusing the negative-column line and giving it the roadway "B". I am also asserting that l[2].roadway equals "B". That keeps the -6 column check and puts two edges on one entry. The "No roadway" line still has to be rejected, so the test separates an empty field from a one-letter one. If the parser mishandles this case, I will fix it too.